The sources are not consistently formatted. Some lines run past the project's column limit, and long calls and signatures are wrapped by hand in differing ways. The code should be reformatted to one mechanical style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the layout the rest of the tree is moving to. The error call in BmpHoldsItsPixels packs the SDL_SetError format string and its first cast onto one line, and that line probably runs past the column limit. Image_LoadSpriteSheet's parameters break after colour_key, which is a hand choice rather than a fill to width. The same pattern shows up across the project.

I am applying the formatter's rule rather than adjusting lines by eye. So the format string sits on the first line and all three casts follow together, and the signature fills to about 100 columns before breaking. Only whitespace and line breaks change. The message text, its arguments, the return values and the function parameters stay identical. There is nothing behavioural to test. The check is that the file still compiles and that a second formatting pass leaves it unchanged.